The About box shows a vendor's e-mail, phone number and home page even though no such contacts are configured. A made-up phone number helps nobody. Unset contacts should read as "not given", and the phone row should instead say where the source code can be obtained, as the GPL licence promises.

Today setMakerInfo copies info.email, info.phone, homePage and videoChannel straight into the labels. Until now MakerInfo::defaults supplied built-in addresses and a phone number, so the fields were never empty. Those built-ins are going away, so without config.ini values every label would simply be blank. Rather than leave holes, I show "не указан" for e-mail and channel, and "не указана" for the home page. The phone row is the awkward one. Inventing a number is exactly what I want to stop, so I repurpose it: lbPhoneCaption becomes "Исходный код:". It shows sourcePage from config when one is set, and otherwise says the source is available from whoever passed on the program under the GNU GPL.

The URL labels still get setUrl with the empty URL, so a click should open nothing. The update dialog and the video action also need guards for missing addresses.

The test should check:
- the new caption;
- that lbPhone and lbLegal2 mention GNU GPL;
- the placeholder texts;
- that clicking the home page opens nothing.